The VyrDevice source file does not match the project's formatting conventions. Its own header is included on its own line before the other local headers instead of sorted with them. Some short expressions are also wrapped more than the column limit needs. This causes noise whenever the formatter runs. Please bring the file in line with the standard format, with no change in behaviour.

The file includes its own header, vyrdevice.h, first, separated by a blank line from adapter.h, display.h, mstdevicedata.h and vyrbranch.h. The formatter's configuration probably sorts all quoted local headers as a single alphabetical block, so vyrdevice.h belongs after vyrbranch.h in that group. The system headers like algorithm and cstring stay in their own block. In isChildMstDevice, the return condition checks that treeId matches and that sameRadPrefix agrees with root->radLength(). It is split across two lines, but it fits on one under the column limit. In isBranchAlreadyAdded, the std::any_of lambda is spread over three lines and can become a single-expression lambda on a continuation line.

I am only reformatting, so the logic stays exactly as it is: the null and isMst guards, the tree comparison, and the isSameMstBranch predicate. Moving the self-include later could in theory hide a header that no longer compiles on its own. That is worth knowing, but it is not a behaviour change. There is nothing new to test beyond checking that the build succeeds and existing tests still pass. A formatter check on this file should report it as clean.